The header page's level editing controls are misleading. Once any level row is selected, "add", "delete" and "change" light up and stay on. That happens even on level 0, which keeps the map's own bits, and even when deleting would leave fewer than two levels. "Город умолч..." can be pressed with no map open. Read-only fields and the copyright box look like ordinary editable inputs. The level columns are squeezed to equal widths, so entries such as "300 км - 500 км" get cut. Buttons should be enabled only when their action means something, and the page should read clearly.

Right now the header page enables its level buttons in a lambda on `itemSelectionChanged`. The lambda returns early only when `selectedNewLevel()` is negative. Otherwise it switches on `bAdd_`, `bDel_` and `bChange_` and never switches them off again. The comment above it even says "once on they stay on". Selecting row 0, which is never edited, still turns them on. Clicking them there just does nothing, and that looks broken to the user. `bCityDef` is a local button that is always enabled. Nothing tells it whether the open map has levels to derive defaults from.

I want one method, `enableLevelButtons`, to work out the button state from the current selection, rather than the buttons latching on. "Add before" and "change" need a row greater than 0. "Delete" also needs at least three levels, so that removing one never leaves fewer than two. A cleared selection gives -1, so everything goes off. I connect the method directly to `itemSelectionChanged`. I also call it at the end of `showView`, because `fillLevels` repopulates `lvNewLevels_`. After that the old selection, and so the old button state, is probably stale. Without this call a deleted last row or a reloaded map could leave buttons enabled for a row that no longer exists.

For "Город умолч..." the page shouldn't guess. Whoever builds the `HeaderView` knows whether the open map has a first level to count five levels down from. So the view carries a `defaultLevelsEnabled` flag, and `showView` applies it. That turns the button into a member, `bCityDef_`. I start it disabled and give it a tooltip that says what it does. The struct that defines `HeaderView`, and the code that fills it, still need the new field set correctly. That code sits outside this page and needs a look. A new document with no map should produce it as false.

For the read-only look, I could disable the fields. But that greys the text and blocks selecting and copying, which people want for file names and copyright text. A stylesheet would fight the platform theme. The lighter option is to copy the widget's palette and set `Base` to the `Window` colour. The field keeps its behaviour but no longer invites typing. I put this in a small helper so that `readOnlyField` and the `QPlainTextEdit` copyright box share it.

For the level lists, `QHeaderView::Stretch` splits the width evenly and truncates the longer zoom-range strings. I switch to `ResizeToContents` with `setStretchLastSection(true)`. Each column then fits its entries and the last one soaks up the spare width. This applies to both `lvLevels_` and `lvNewLevels_`, since both come from `levelList`.

Tests should pin down a few cases. With row 0 selected, all three level buttons are disabled, and not just ineffective. Selecting a higher row enables add and change. Delete stays off while only two levels remain. In a new document with no map, the new-levels list holds one entry and `bCityDef` is disabled. Once a map is open, the defaults button is enabled and still produces the expected bits column. The existing level-editing test that clicked change and delete on row 0 and checked nothing changed should become a check that those buttons are disabled.